When Qt connects to an X server that has just lost its last client, the server resets, and the program's connection can be refused. This is common when a script polls the server for windows. The main program already guards against this during startup, but the guard exists only inside that program's own source file. The updater window and the Ambrel installer start QApplication with no such protection, so they can fail under the same conditions. All three programs should survive an X server reset at startup in the same way, from one shared implementation rather than copies.

Today the main program defines CDisplayHold and a lazily loaded libxcb binding, XcbApi through CLazyLibrary, in its anonymous namespace. The hold does nothing when DISPLAY is unset or QT_QPA_PLATFORM names something other than xcb. It also does nothing if libxcb.so.1 cannot be loaded. Otherwise it tries up to 50 times to open an xcb connection that has no error, sleeping 100 ms between failed attempts. It keeps the first good connection open and drops it in its destructor. Because that connection keeps the server from resetting, Qt's own connect lands on a stable server.

The updater's runPivrelWindow and the Ambrel installer's main both construct QApplication directly. They have the same exposure, and copying the class twice more would triple the code. I will move the class as it is into a shared afxui/DisplayHold.h, with its implementation probably in a matching source file in the afxui library. I will then delete the local copy along with the includes only it used: chrono, string_view, thread and win32/LazyLibrary.h. The header still needs checking that it exposes just CDisplayHold and keeps the xcb details private.

In the two other programs I create the hold just before QApplication and reset it right after, so the extra connection does not live for the whole run. Order matters in both. The offscreen fallback that sets QT_QPA_PLATFORM need not run first, since a headless silent install has DISPLAY unset and so skips the hold entirely. Ambrel also needs <memory> for make_unique. In the main program, the hold's placement relative to QApplication is unchanged elsewhere in the file and only its declaration moves. I should confirm it still compiles against the header.

A useful test would run with QT_QPA_PLATFORM set to offscreen, or with DISPLAY unset, and confirm that constructing the hold returns at once. A manual check against a real X server would confirm the installer and updater start reliably while another client disconnects.